Several benchmark and test programs each build the same CSV-polling online request by hand: port 1, "9600,N,8,1", DQ01 on command slot 1, parameter index 0, not to a workbook. The copies can drift apart, and the boilerplate hides what each program actually varies. Every caller should get that request from one place and name only what differs.

In this benchmark's main, a tz::OnlineRequest is filled in field by field early on. It sets portNo 1, line settings "9600,N,8,1", toWorkbook false, commands[1] "DQ01", paramIndex 0 and paramText "Flow". Further down, after the serial port and timer are set up, documentPath and intervalDigits are patched in. The trend benchmark and the simulator-driven OnlineRun do the same, with small differences: "Flow rate" as the parameter, a fixed "000002" interval, and line settings taken from a context. I want one shared fake helper, csvPolling, that takes the document path and the parameter text, plus an optional interval and optional line settings. I expect the defaults to be "000002" and "9600,N,8,1", but I need to check that against the callers that use them: the trend benchmark, and this benchmark for the line settings.

Here I pass the path, "Flow" and the benchmark's own digits. Because the helper hands back a complete request, I can build it once the directory and digits are known and make it const. I can also drop the split setup. This only works if nothing later in main writes to the request, so I need to check that. The helper is probably a header under the fake test utilities, and each program will include it. To confirm the move, the runs should show the same rows and intervals as before.